The fit model list in the function plot dialog is maintained separately from the models themselves. It has its own hard-coded list of model formulas, and it converts between list positions and model codes with offset arithmetic. Adding, removing or reordering a model means editing the dialog by hand as well, and any mistake silently selects the wrong fit. A code with no list entry can also produce a nonsense selection. The dialog should build its list from the same description of the models that the fitting and curve drawing use, so the three always agree.

Today the dialog fills the fit list from a ten-row table. Two rows are the choices "best fit" and "no fit", and eight rows each repeat one model's formula text. FitCodeOfEntry turns a list position into a code: positions 0 and 1 become entry+1, and every later position becomes entry+2, skipping the no-model code. InitDialogData does the reverse with CurrentFitModel - 1 for FitBest or FitOff, or - 2 only when the code falls between FitLinear and FitCubic. SelectFitModel repeats the same arithmetic with no range check, so a code under 1000 that no entry selects would pass setCurSel a made-up index. Nothing ties these offsets to the model codes except the current numbering.

The fitting code and SweepFittedCurve are moving to a shared table of model rows, FitModels in curve_fit.h. Each row carries a code, a form string, a value function and an edge kind, and FindFitModel looks a row up by code. Since that table becomes the single source for the model formulas and their order, the dialog should read it too rather than keep a parallel copy. I'll keep only the two leading choices in a small local table, now with an explicit code on each row. The list is those two choices followed by each model's form, in FitModels order. The form is the same in Norwegian and English, so models need no translation pair.

The mapping needs two directions. FitCodeOfEntry reads the code from the choices table for the first entries and from FitModels after that. FitEntryOfCode searches the choices first, then uses FindFitModel and the row's offset in the table, and returns -1 for a code no entry selects. I prefer a lookup to keeping the offsets with a range check: the offsets only hold while the model codes are contiguous and in list order, and the shared table removes that assumption. InitDialogData then selects whatever entry the lookup finds and leaves the list alone on -1. SelectFitModel passes the lookup result straight to setCurSel, so an unknown code clears the selection instead of pointing at a wrong row. The no-model code keeps its present behaviour: it shows as "No fit", which I now state outright by mapping FitNoModel to FitOff before the lookup.

The interpolation list gets the same treatment on the selection side. OnInterpolationSelect takes the code from the entry's row instead of FitPolyline + entry. Setting that list's selection from a code still subtracts FitPolyline, and I leave that alone, since it still holds only two contiguous codes. The two English control texts still use the bare ids 103 and 110. Those belong in the dialog's id header as named constants, next to the other hidden template controls.

The other code has to match. SweepFittedCurve switches on each row's edge kind instead of the model code, and the SSE code evaluates each row's value function. That is why curve_fit.h must exist and must expose FitModels, FindFitModel and RationalDenominator before this dialog can include it. The fit list also has to keep its old order, since stored selections and the old offsets assumed it. So FitModels should list linear through cubic in the order the old table had.

A test should check the following. The fit list holds two plus the number of models. For every entry, FitEntryOfCode(FitCodeOfEntry(entry)) returns that same entry. FitBest and FitOff map to the first two entries. FitNoModel selects the "No fit" entry through SelectFitModel. A code under 1000 that no row has leaves the fit list with no selection. Choosing each interpolation entry sets FitPolyline or FitCubicSpline.